The template documentation test builds the example site and checks the pages each example produces. Nothing yet confirms that the documented templates pass `tavro check`, or that any `tavro check` commands and printed output in docs/templates.md match what the program really does. As a result the guide can drift from the tool without any test noticing. The doc examples should be verified against the real checker's behaviour too.

Today the test runs the shell commands that make the example site, asserts they exit 0 and print no "warning", and then walks the doc blocks. Each block marked "page" starts an example, and the blocks after it are compared against the page it generates. I want two things on top of that. First, running `tavro check --site example` on the freshly made site should exit 0, which pins down that the documented templates are clean. Second, the doc should be able to carry its own check demonstrations. A block in language "sh" marked "check" runs on the site as made. A following block marked both "output" and "check" gets compared, through the existing Check helper, with that run's output after TrimEnd.

A demonstrated check may deliberately show problems, so I accept exit status 0 or 1 and fail on anything else. The failure message gives the doc line number. Output blocks compare against the most recent check run, so I keep that ShellRun outside the loop. The page-example loop has to skip every "check" block. Otherwise an output block marked "check" would be taken as output of the preceding page example. The doc comment at the top of the file also needs to list the two new markers.